The town HUD's top-of-screen strips each sit at a fixed row, so they collide when several show at once. The tutorial strip, journal hint, town banner, "START: MENU" prompt, notice box, friend-request and mailbox banners and the shutdown banner can pile on top of each other. Objective markers for targets above the view also land on these strips. When a full-screen panel is open, the shutdown countdown and a party member's portal countdown drop out of sight even though their clocks keep running.

Every strip should stay readable whatever else is showing, markers should stay clear of the HUD, and anything counting down should stay visible.

Today every strip hard-codes its row. In `draw_tutorial_strip` the objective sits at top 4 and the journal hint at 28/29. The town banner is passed 28. The "START: MENU" prompt is drawn at 8. The shutdown banner fills from 8 with height 26. Elsewhere the notice box uses 42 and the friend banner 28. Those numbers only work if at most one or two strips show. The town banner at 28 and the journal hint at 28 already share a row, and the shutdown banner at 8 covers both the tutorial strip and the start prompt. The shutdown banner and the queue overlay are drawn only from `draw_town_overlays`, so a full-screen panel frame never shows them.

Nudging the constants to new fixed rows would not help, because the strips appear in many combinations and any fixed arrangement either wastes space or collides somewhere. Having each draw function check its neighbours would scatter the rules. I want one place that decides, per frame, which strips are showing and where each one's top is. Each draw function then takes a `top` argument. I'll call a `layout_town_hud(town, frame, prompt kind)` that returns a layout with `top(strip)`, `shows(strip)` and the ping and frame counter rows. Because the layout depends on the prompt kind, `interaction_prompt` must run once, up front in `draw_town_overlays`, and be passed to `draw_prompt` instead of being computed inside it.

The layout needs the boxes' extents without drawing them. So I'm pulling out width helpers: `top_strip_left` and `top_strip_width` here, and `banner_width` and `notice_box_width` in the banners file. For the shutdown banner, the text building moves into a helper that writes into a caller-owned fixed buffer. That way `shutdown_banner_width` and the draw share exactly the same string and the banner still allocates nothing. The 0-second case keeps the count-less text. The drawing calls go through `panel_fill`/`panel_text`, which are probably clipping helpers, so a strip pushed low or partly off-screen doesn't write out of bounds.

The clocks get their own pass. `draw_clock_strips` draws a party member's queue strip and then the shutdown banner, last among the HUD parts, before the pause menu. `draw_full_screen_strips` runs the same pass with a full-screen frame and no prompt, so a panel frame can keep countdowns visible; the panel dispatch will need to call it. The queue overlay splits by role. The leader's box stays a world layer at its usual depth and fixed top. The member's countdown is skipped there, because the clock pass draws it.

Objective markers now ask the layout for a row clear of the HUD. That may move a marker down or drop it, which is why the marker is drawn only when a row comes back. Other callers of the banner, notice, party-invite and party-panel functions also need the new `top` argument; I'll still need to check the party panel and queue overlay signatures.

Tests should pin several things. The shutdown banner at its default top must keep its old pixels: the 45-second box is 348 wide from x 146, with height 26. The above-screen portal marker now slides down to y 65, below the tutorial strip, journal hint and start prompt. The golden frames with prompts and banners will get new hashes. A new test should enumerate which strips can show together and assert that no two drawn boxes overlap in any combination.